The connection probe checks only the IPv4 routing table for a default route. On a machine that has IPv6 alone, it therefore reports no connection even though the machine is online. The probe should count a usable IPv6 default route as online too, still named "Standard-Verbindung". The kernel's unreachable placeholder default must not count.

Today DefaultRouteProbe reads only /proc/net/route. DetectConnectionApi returns OnlineOnly only when that file exists, and GetConnectionName returns "Standard-Verbindung" only when hasDefaultRoute finds an up default route in it. An IPv6-only host has no IPv4 default, so it always looks offline. I'll add a second path that defaults to /proc/net/ipv6_route, injectable like the first so tests can point both paths at temporary files. I'll also add a static parser, hasDefaultIpv6Route, for that table's own format: whitespace-separated columns, no heading, an all-zero 32-hex-digit destination and prefix length "00" for the default, and the flags in hex in the ninth column. Reading both files goes through a small helper that returns empty text on failure, and the probe is online if either table qualifies.

The tricky case is that without a real default the kernel keeps one on lo that rejects every packet. So the route must be up and must not carry the reject flag (0x200). Tests should cover an up default, a local net only, the unreachable default, a down default, and empty text. A separate test should use a probe with only an IPv6 table present and check that it is detected and named, then goes offline when that table is emptied.